The dynamics routines spend more time per call than they should. The mass matrix and inverse dynamics build a full 4x4 transform for every link and then carry each inertia and vector across it with general 3x3 matrix products. This happens even though a DH link step is only two plane rotations plus a simple offset. They also fold the sensor and tool into the last body when those carry no mass or inertia. These functions run in control loops, so I want them cheaper without any change in their results.

In this file, transformInertial takes a rotation R and an offset p. It forms R I_o R^T with two full matrix products, rotates the first moment with R, and then applies the parallel-axis shift. Its callers in the mass matrix and inverse dynamics currently build Isometry3d transforms with dhTransforms and pass in linear() and translation(). The companion DH header is gaining a DHStep that keeps ca, sa, ct, st and p, with rotate and rotateBack done as two plane rotations. For this file to fit those recursions, it needs an overload of transformInertial that takes a DHStep.

I'll split the current body into two parts. shiftedInertial does the shift and takes the already rotated inertia RIRt, h = R mc and p. The existing matrix form of transformInertial then just calls it, so any other callers keep working. The DHStep overload computes R I R^T column by column: it rotates the columns of I to get RI, then rotates the rows of RI. This works because I is symmetric, so R I R^T = R (R I)^T. That is six rotate calls instead of two 3x3 products. Building R as a matrix from the step and reusing the old overload would be simpler, but it would throw away the saving the step type exists for. This file now needs to include model/dh.h.

In effectiveBodies, the sensor and tool are added to the last link unconditionally. A body with m == 0 and an I_c that is exactly zero only adds zeros, so I skip it. I use isZero(0.0) so the test is exact and never drops a tiny but real inertia. I'm assuming toOriginForm yields all zeros for such a body, which should hold because the mass is zero. A body with no mass but nonzero inertia is still added.

The callers need to switch to dhSteps and to A[j].rotate and A[j].p. Inverse dynamics uses rotateBack for the outward pass. I should check whether any other callers of transformInertial or dhTransforms exist and would benefit too. For tests, I want to compare the DHStep overload against the matrix overload on random inertias and joint angles, to roughly 1e-12. The mass matrix and inverse dynamics results should match reference values from before this change. Those tests should include models whose sensor or tool has zero mass and zero inertia, and a case where the mass is zero but the inertia is not. I also need to check that the new overload keeps RIRt symmetric to rounding.